Include ordering and formatting across the sources is inconsistent. Some files put project headers first and others put system headers first, and hand-aligned continuation backslashes and comments have drifted. We want one uniform layout that a formatter can enforce mechanically, so that reviews stop turning on whitespace.

This screenshots header currently includes shell/core/Program.h before the Qt headers. It also has a blank line separating the Qt headers from the standard library headers. The backslashes in the QUILLET_SCREENSHOTS macro are padded out to a wider column than the longest line needs. Other sources follow different conventions, which is probably why diffs keep picking up incidental reorders. I'll adopt the formatter's ordering. System and library angle-bracket headers go first, with no blank line between Qt and std. Quoted project headers come last, sorted alphabetically. Macro continuations are aligned one space past the longest line.

This only moves things around, so nothing should break unless a header quietly depended on include order. I'll need to check that each project header still compiles on its own, Program.h especially. The same reshuffle applies to the other files: test sources put gtest first, and alphabetical sorting moves Program.h after Database.h. A full build plus the existing test suite, with the formatter's check passing, is the real verification.